A kit can give a file a last-write time at or above 2^63. On Windows SetFileTime refuses such a time, so extraction fails partway through. On Linux the same kit probably dates files to 1901. Such kits should be rejected as damaged on every build, before anything is written.

ParseKitImage reads each file record's name, lastWriteTime and size. It rejects a record whose fields do not fit, and it refuses unsafe names with kErrorInvalidData. It places no limit on lastWriteTime. Windows treats a FILETIME as a signed number, so any value from 0x8000000000000000 up cannot be applied there. On the other platform the conversion probably wraps to a date in 1901. I could clamp the time or skip setting it. Refusing it in the parser is better: a kit carrying such a value is damaged, and the same check then applies on every build. I will add a kKitLatestFileTime constant of 0x7FFFFFFFFFFFFFFF next to the other kit limits. ParseKitImage will reject anything above it alongside the name check, and its header comment will list the new reason for returning 13.

The test should pin down both edges. Zero and exactly 0x7FFFFFFFFFFFFFFF must still read, and the model must hold. 0x8000000000000000 and the all-ones value must give kErrorInvalidData.